Counting the leading one-bits of an IPv4 netmask is hand-written as a loop in more than one place. Each copy is another thing to keep right. The prefix length shown in the "outside that network" message should come from the standard library's bit utilities, with the same result as today.

Right now the anonymous namespace in this file has its own `PrefixLength`. It shifts the 32-bit netmask left while the top bit is set and counts how many times. `TSession::Unreachable` uses it to build the "/N" suffix on the network string. A second file carries the same loop over its `Address` type. C++20's `std::countl_one` from `<bit>` does exactly this count for an unsigned value. So I can delete the helper here, include `<bit>`, and call `std::countl_one(netmask)` inline. The other copy goes as well. Whoever still calls it there needs a look to switch over too.

On edge cases, the results match. A mask of 0 gives 0 and 0xFFFFFFFF gives 32. A non-contiguous mask still counts only the leading run, as the loop did. `countl_one` returns int, so the `arg` formatting is unchanged. A small test should pin /0, /24 and /32 for the message text.